Building report rows from a large query is slower and uses more memory than it needs to. Each text cell is first converted into a typed value and a QString, and then converted back to UTF-8, even though SQLite already holds it as UTF-8. Large text-heavy reports should load without that wasted round trip, and the shown text must stay the same.

Today ReportRows::fromQuery reads every cell through statement.value(i, kind). It wraps that in a Field to get text(), calls toUtf8() on the result, and only then hands it to appendText. appendText takes a const QByteArray&, so each cell allocates a QVariant, a QString and a QByteArray. For plain text columns this is pure overhead. The better path is to let Statement hand back SQLite's own UTF-8 bytes as a view that stays valid until the next step, and to change appendText to take a QByteArrayView so those bytes can be copied straight into m_text. Reusing value() and caching strings would still pay for the conversions.

The fast path has to be narrow. It applies only when SQLite reports the type as SQLITE_TEXT. It must skip numeric kinds and YesNo, whose displayed text Field formats and which are probably not the raw stored string. Everything else, including NULLs, falls back to the existing path. The view must also be non-null for an empty string, so an empty text cell is not taken for NULL. Tests should check that text, empty-string, NULL, numeric and YesNo cells produce the same row text as before. The overflow check in appendText keeps working on the view's size.